Pressing Escape while a cell is being edited in the report preview window can close the whole window instead of cancelling the edit. The user expects Escape to put the cell's text back and keep the window open. Separately, long exports that report progress on every row run slower than they should and need to speed up.

The "Закрыть" command is bound to Escape and simply calls close(). UpdateActions probably disables it while the sheet is editing, but that happens on an idle update. An Escape that arrives before that update reaches the command and closes the window, and the edit is lost. So in the command itself I check sheet_->IsEditing(). If a cell is being edited, I call EndEditing(true) to restore the text; otherwise the window closes. This is more reliable than racing the idle update. The test starts editing cell (0,0), triggers aClose and processes events. It then checks that the window still exists and is visible, that editing has ended, and that the cell still holds "Привет, мир!".

progress() currently calls processEvents(ExcludeUserInputEvents) on every call, and an export calls it for every row. I keep a QElapsedTimer, pumpClock_, in the header with kPumpIntervalMs set to 20. When state is 1, I pump only if the clock is invalid or at least 20 ms have passed. For any other state I always pump, so the panel's start and reset still get painted. After each pump I restart the clock.